The filter combo in the rebar is meant to be read-only. Today it is built on a native bitmap combo box that holds a native entry, so key presses can still reach it. The combo should hold no native entry that keys can reach, while keeping the two filters and the .mp3 icon.

HFilterCombo derives from wxBitmapComboBox. It lists "*.mp3" (with the desktop's type name and icon when known) and all files. Choosing an item sets the filter in the settings store, and the wxEVT_COMBOBOX event goes on to the parent, which re-lists the panes. The bitmap combo is backed by a native control with an entry, and keystrokes can get into it even though the combo is read-only. That is the cause. Keeping the native control and filtering keys in handlers would be fragile. So I rebase the class on wxOwnerDrawnComboBox, which has no native entry, and draw the items myself.

That means overriding OnDrawItem and OnMeasureItem, and keeping a per-item std::vector<wxBitmap> icons_. An entry may be invalid when the desktop has no .mp3 icon, so drawing must check IsOk and still place the text sensibly without one. The includes move from bmpcbox.h to odcombo.h plus bitmap.h. The constructor and Create code in the implementation need reworking to fill icons_ instead of passing bitmaps to Append. OnMeasureItem must fit the icon height when there is one. A test should check that the two items, FilterOf, the selection event and the 250 default width still behave as before.